The test helper that describes a zip archive to build is named TZipSpec, and it is used through variables called spec. That name does not say what the type holds, which is an entry-by-entry layout of an archive. Rename the type so readers of the tests see at a glance that it describes a zip's layout.

In this test, each WAV file is read, WavPack-compressed and stored as an entry with method 97. The original CRC and size go into a TZipSpec called spec, which BuildZip turns into audio.zip. The test then checks that every file extracts back to its original bytes. The type name is used the same way across the other test files: Sample, One, Stored, the Box::Extract and Extraction constructors, and several inline tests all take or build a TZipSpec. I am renaming it to TZipLayout everywhere, since a partial rename would not compile. The declaration in the shared helper header probably changes with it, though I still need to check where it lives. I am renaming the local variables from spec to layout as well, so the name and the type agree.

Nothing about behavior changes here: the entry fields (Name, Data, Method, Crc, UncompressedSize) and the calls to BuildZip and ExtractAll stay the same. The existing assertions, no failures and matching digests, still pin this test down. Separate test edits alongside, such as the CRC-mismatch expectation and the drive-letter cases, are their own matter.